Converting a Lua table into a MIDI file accepts any number of entries in "tracks". A standard MIDI file header can count at most 65535 tracks. A table with more tracks is written out as a file that reads back with fewer tracks than it was given, and nothing reports it. The conversion should refuse such a table with a clear error.

LuaTableToMidiFile reads the "tracks" table and sizes oFile.tracks to tracks.size(), then converts each entry. The header stores the track count in 16 bits. Any size above 0xFFFF therefore gets truncated on write, and the file no longer matches the table. I'll throw a runtime_error, "LuaTableToMidiFile() Too Many Tracks", before the resize, using the same QRV_THROW path as the other bad-table errors. I could clamp the count or rely on the writer to catch it, but failing at the conversion keeps the fault next to the bad input and stops any half-built file from being produced.

The test needs to check the exact boundary. With 65536 entries it should throw the new message. With 65535 entries it should get past the count check. To keep that test cheap, the entries are plain numbers, so the 65535 case then fails on the first track with the existing type-mismatch message, which shows the count check passed without building a huge valid file.